The windows benchmark holds a single tick measurement to one frame (16 ms) with 50,000 installed applications. One point at one size says nothing about how the tick's cost grows with the list, so it cannot show whether that growth is linear or worse. The goal is a tick measured at several sizes, 2,000, 10,000 and 50,000 installed, with both windows open. The one-frame target should apply at 2,000, where it is a fair demand. The larger sizes should be printed together with a line giving what each added application costs from one size to the next, as the memory and switch benchmarks now do.

Today, after the popover and preferences timings, main deletes the popover and resets Preferences. It then adds 40,000 applications to the scratch Mac that already holds 10,000, builds a fresh ViewMainMenu and Popover, and shows both windows. It times 21 ticks of application 100 through showMilliseconds and reports the median against 16 ms under the name "tick one application, 50,000 apps". The resident memory reading is only printed here, and the memory benchmark carries the idle targets, so the header comment should say that too.

The trouble is that one size blends two things: the fixed cost of a tick and the cost that rides on the list's length. A failure at 50,000 cannot say whether the list code is slow per item or grows super-linearly, and a pass says nothing about how close it came. The bench support now has SizePoint and reportScaling, which print the cost per added application for each consecutive pair of sizes, and later steps as a multiple of the step before. That is the tool for this. So I time the tick at 2,000, 10,000 and 50,000. The 16 ms target stays only at 2,000, which is a demand a frame can reasonably meet. The two larger sizes feed the SCALING line, as the memory and switch benchmarks do with their own sizes.

The measuring block would otherwise be copied three times, so I pull it into a helper in the anonymous namespace, tickMilliseconds, taking a Mac root. For each root it has to point qtPorts().workspace at a SimWorkspace over a SimMac of that root, because the 2,000 Mac is a separate directory. It also resets Preferences with portsFor(root), reads the definition sets, builds the view and popover, opens preferences, and processes events. It then runs kTicks ticks, deletes the popover, resets Preferences, prints the median and returns the point. The applications value comes from prefs.appDisabled()->size() and not from the constants. The seeded Mac brings its own applications on top of what addApplications puts in, and the scaling line should divide by what the list really holds.

I considered three separate scratch Macs. But the existing scratch already has 10,000, so reusing it for the middle size and then growing it to 50,000 avoids rebuilding 10,000 applications. Only the 2,000 size gets its own ScratchMac. I put that in a block so it is cleaned up before the larger sizes run. The order matters: the 10,000 tick has to run before addApplications adds the remaining kLargeTickApplications - kApplications. The start offset kApplications keeps the new names from colliding with the ones already there.

A few edge cases. The ticks alternate on and off over an odd count, so application 100 is left disabled after the 10,000 run. That should not change the 50,000 timing in any meaningful way, but it is worth remembering. Each run tears down its popover and Preferences before the next, as the old code did once at the end. The removed local `ticks` name becomes the vector of SizePoints, and the helper keeps its own vector of milliseconds. The header includes for memory, string and vector have to be made explicit.

To check it, I want to see three "applications in the list" lines with plausible counts and a PASS or FAIL only for the 2,000 target. There should be a SCALING line with two steps, the second also showing its ratio to the first. No target line should remain for 50,000.